The command line silently accepts some options given more than once, such as a repeated JSON flag, a repeated no-report flag, two report paths, or a second topology choice. It already rejects a repeated field. All repeated options should fail with a usage error so that conflicting input is never quietly resolved.

The status table already expects exit_usage for a repeated field (`--f1` twice), so the parser has some notion of "seen already" for fields. The boolean flags, the report path and the topology choice probably go through a different path that simply overwrites the previous value, so the last occurrence wins. I don't want to keep last-wins semantics: a user who writes two different report files or two topologies has made a mistake we should surface, and even identical repeats are easier to reason about if they are rejected uniformly. I plan to give every option the same duplicate check the fields already have, rather than special-casing each one.

Edge cases matter. `--report a.prt` and `--report=b.prt` are two spellings of one option and must count as the same option. The topology case relies on the `example` argument list probably already containing `--topology`, so appending another one must trip the check. The tests should pin exit_usage for repeated `--json`, repeated `--no-report`, mixed-form `--report`, and a second `--topology`, each built on top of otherwise valid example arguments. Keeping those arguments valid ensures the failure comes from the repetition and not from some other error.